Every time a bitmap is built from a resource, its PNG is decoded again, and so is its double-resolution image. Reopening an editor window repeats all of that decoding. So does every other instance of the plugin in the same process. For a skin with many images this wastes time and memory on identical pixels. Resource bitmaps should decode each image once per process and share the result, whether that is the normal image or the @2x one, across windows and instances. Bitmaps loaded from files or built in memory must keep their own private images, because code draws into those.

Today `CBitmap(long id)` looks up resource "<id>" of type "png" and calls `decodePNG` on the bytes. It stores the new surface in `surface`, then records the "@2x" bytes through `setHighResolutionPNG`. Later, `hasHighResolution` decodes those @2x bytes the first time it is asked. Nothing is kept between bitmaps, so every `CBitmap` for the same resource id pays the full decode again.

I want a process-wide cache inside the anonymous namespace. It maps the address of the PNG bytes to a decoded `cairo_surface_t`, and a `get` returns a fresh reference through `cairo_surface_reference`. Each bitmap's existing destroy path then only drops its own reference. I key by address and not by resource name because the @2x path in `hasHighResolution` has only the raw `png2x` pointer, not a name, and one key works for both. That only holds if lookup bytes never change or move, so the public header comment on the resource lookup has to promise exactly that. A mutex guards the map because several plugin instances may build editors on different threads. I wrap the cache in a function-local static so it is created on first use, and its destructor releases the cache's own references at exit.

A decode failure returns null and caches nothing, so the constructor still leaves `surface` null just as it does now. The @2x path must use the cache only for resource bitmaps, since `setHighResolutionPNG` may also be fed caller bytes whose lifetime the cache cannot trust. That is the job of a new `fromResource` member, which only the id constructor sets. One consequence is that the surface of a resource bitmap is shared and must not be drawn into. I'll say so on `getSurface`. The X11 test currently builds its button with no image; it should build it from a resource-less image and paint into that, which is the right pattern for that.

A test should construct two `CBitmap`s from the same resource id and check that `getSurface` returns the same pointer for both. It should check that destroying one leaves the other drawable. It should also check that a file-path or sized bitmap still gets its own surface. For @2x, two resource bitmaps should report `hasHighResolution` consistently and share the high-resolution surface.